The write-path tests never change the limiter threshold through its spin button, and the screen snapshot they compare does not include the threshold field. A failed or doubtful write from that spin could show a wrong threshold without any test noticing. It should be covered like the other controls.

Each WritePath case in WritePathTest runs one way of writing to the unit. The fixture then compares a snapshot of what the windows show: memory names and lamps, and the limiter release text, which reads "off" when the release control is disabled. The limiter can already be written through its release list, but the threshold spin is not among the cases. The threshold edit in limiter.Pane(0) is also missing from the snapshot, so a wrong value left in it would go unseen.

I'll add ovprocessing_res::kLimThreshold, read through ControlText on the first limiter pane, to the snapshot. Every existing case then also checks that the threshold is left alone. I'll also add a "LimiterThresholdSpin" case. It finds the TLimiterWindow the way the release-list case probably does, by dynamic_cast of edit.ChildWindow(edit.Ids().limiter). It then presses kLimThresholdSpin in its lower-left quadrant with PressSpin. The test should pin down that after this write goes through the suite's failure handling, the threshold shows what the unit holds, or nothing while the write is in doubt. The filter and crossover dialogs are gaining that in-doubt handling. Whether the limiter window behaves the same still needs a look.